Every text a script writes is turned from GBK into UTF-8 the moment the drawing record stores it, even though most pictures are never exported as SVG. Scripts that write thousands of texts pay that cost up front. The record should keep the text as the script gave it, and SVG export should still produce correct UTF-8.

Right now `DrawingRecord::AddText` cuts the GBK string at its first NUL, checks `Room` against the GBK byte count, and then stores `GbkToUtf8(gbk_text)`. The SVG body later writes `text.utf8` through `MarkupText`. So the conversion happens on every write, and the record's byte accounting (`text_bytes_ += gbk_text.size()`) counts a size that does not match what is stored. I'd rather the record hold the GBK bytes as-is, in a field named for what it holds, and convert only at the one place that needs UTF-8, the SVG text element. Anything else that reads the text, such as the dense layer's text painting, probably wants the original bytes anyway, but that still needs a check.

The include of the GBK codec moves from the record to the SVG writer. The NUL cut and the empty check stay as they are, and `MarkupText` still escapes after conversion, so the SVG output should be byte-for-byte what it was. A test should export an SVG with a non-ASCII GBK text and check that it shows the same UTF-8 markup as before. It should also check that the record keeps the raw bytes, truncated at the NUL. A benchmark that paints many rotated texts into the dense layer can then track the painting cost.